Decompressing an ".l2" archive with the LZMA tool always writes a temporary file beside the destination and renames it into place only at the end. That means nobody can read the decoded data until decompression has fully finished. The launcher wants to hash the archive while it is still being decoded, so the output must appear under its final name and grow front to back. The guarantee must not weaken: a failure still must not leave a partial output behind, and an existing output must not be clobbered. Compression can keep the current behaviour.

Today `lzmaCodeFile` always goes through `TempOutput`. `create()` builds a name from the destination plus ".tmp-", the pid and an atomic counter, and creates it with `createFileExclusive`. On EEXIST it moves to the next counter value, up to 100 attempts. `commit()` closes the file and calls `renameSafely` onto the final path. The destructor removes the file unless commit was reached. This is clean for atomic replacement. The catch is that the final path does not exist until the very end, so a reader following the file has nothing to follow.

I want a second mode in which the destination itself is the file being written. The simplest route is to make the existing class take the mode, not to add a parallel class. The exclusive create, the fdopen, the write path and the remove-on-failure destructor are exactly what I need in both cases. Only two things differ. One is the candidate name: in the new mode it is just `final_`. The other is whether commit renames. So I'm renaming the class to `CodedOutput`, storing the kind, and branching in those two places and at the EEXIST retry.

Edge cases matter in the new mode. With the bare destination name, EEXIST must not trigger a retry. Retrying would just hit the same name 100 times, so an existing destination becomes a plain createOutput failure that leaves the existing file untouched. Keeping `createFileExclusive` also means a planted link at the destination is not followed. On failure the destructor still removes the file, because `path_` is set and `committed_` is false. Only a killed process can leave a partial file. That is why the header comment should say so, and why the launcher has to catch it by other means.

Beyond this file, the header needs the `LzmaOutput` enum and a new trailing parameter on `lzmaCodeFile`, defaulting to `whenDone` so existing callers keep their behaviour. The lzma32 command-line tool should pick the new mode for "d" and keep the temp-and-rename mode for "e", and its usage comment should describe both. On the launcher side, decompressL2 will switch to a helper that runs the tool and follows its output while it grows. That probably lives in a new step module.

Tests should pin down a few things. Decoding in the new mode to an existing path fails and leaves that path as it was. A failed decode leaves no file. The default mode still replaces an existing file on success. End to end, a tool killed mid-write that leaves a well-formed but truncated archive must stop the install: the log should report the tool failure and exit code 137, no updater folder should appear, no temp folders should remain, and the updater must not be started.